Input lines that hold a DOI (bare, "doi:…", or a doi.org link) are handled as plain addresses today. They should instead download the paper's PDF from the configured site, be named from the DOI or the title, and keep the DOI on the row, without asking doi.org.

Today DownloadItemForInputLine always treats the line's Key as an address. It picks the URL with DownloadList::选择url, takes the type from that URL, and names the row from the title or else from the path. A DOI line therefore comes out as a bogus address, and the DOI never reaches the row, so reports cannot carry it. The parsed line probably already exposes a Doi. What is missing is a place to send it. I add a required `site` QUrl parameter and drop the default on defaultReferer, so every caller has to pass a site on purpose. That means the CLI callers, which pass --site or the stored home page, and the tests all need updating.

When PdfAddressForDoi gives an address, the row is keyed on it. Its type is "pdf", and its name is the title, or else the DOI with "/" turned into "_". If there is no usable site, the DOI line keeps its text as the key. Ordinary addresses of the form /content/pdf/<DOI>.pdf also pick up their DOI. Tests should pin down the different ways of writing a DOI, that the DOI keeps its own case, odd characters in the DOI, that a prefix of three digits is no DOI, a port on the site, and the PDF-address case.